The options screen and headless demo playback sample the keyboard directly, skipping the shell's key handling rules. Their key state can therefore differ from what normal play sees from the same presses, so demos may drift from live behaviour. Both paths should sample keys the same way.

Today PlayDemo releases all keys on the headless backend, presses the stage's IntroKeys, and then calls Keys.Sample() on the raw key state. TMainForm::OptionsStep makes the same direct call. Both go through platform/KeyState.h with nothing from the shell between the backend and the sampled state. The shell probably applies its own rules to sampled keys elsewhere, so these two callers are the odd ones out. A replayed demo that samples raw keys can then see input that live play never sees.

I don't want to copy that logic into each caller. I'll put one shell-level SampleKeys(Keys) in shell/KeyRules.h and have both sites call it instead of Keys.Sample(). The platform include then goes away in these files. Other direct Keys.Sample() calls still need a search so none are missed. A test should feed the same intro keys through demo playback and through live sampling and check that the resulting key state matches.